In planRuns, the code that walks every grid cell covered by an item's rectangle is written out twice as nested loops. One copy reads the levels already reached on both channels, and the other records the new level for the item's own channel. The row-offset arithmetic is duplicated, and in each copy the `!small` guard is buried in the outer loop condition. The cell walk should be written once and the two uses should read plainly, with the computed levels left exactly as they are now.

Today planRuns turns an item's pixel rectangle into grid cells with cellsOf. Unless the item is small, it walks those cells twice with hand-written y/x loops. Each loop computes the flat index as `row + x`, where `row` is `y * kGridCells`. The first walk raises `level` to at least `reached[c][cell]` and at least `reached[1 - c][cell] + 1`. The second walk, which runs after the parity bump and the store into levelOf, raises `reached[c][cell]` to `level`. The `!small` test sits in the outer loop's condition, so a small item skips both walks. It works, but it is easy to misread and easy to let drift between the two copies.

I plan to add a small template helper in the anonymous namespace, next to cellsOf. It takes the cell rectangle and a callable, and passes the callable every flat cell index in row-major order, with inclusive bounds the same as the present loops. Each call site then becomes an explicit `if (!small)` around a short lambda. The reading site can fold its two max calls into one `std::max` over an initializer list. That needs `<algorithm>`, which the file already uses for std::max, but the include should still get a look. I prefer a visitor to returning a vector of indices, because it allocates nothing in a loop that runs once per item. It is also more honest than a range type for two uses.

The behaviour has to stay identical. That covers the inclusive bottom and right edges, skipping small items, and writing back only after the parity adjustment. A test over an existing chapter with overlapping items on both channels should show that planRuns returns the same runs and levels as before.